Finding a player's comparable salary walks every franchise's roster on each call. When one team's contracts are worked through, that means the same unchanged rosters of the other franchises are re-read for every player. We want a way to mark a stretch of work as belonging to one team, so the other franchises' players are listed once for that stretch. The results must never differ from an ordinary call. The team's own contract changes must still show at once, and after the stretch, or for the free-agent pool, every roster must be read as before.

Get_Comparable_Player_Salary(team, slot, -1) probably gathers comparable contracts from all franchises on every call. A pass over one team's roster therefore repeats the same league-wide walk once per player. I plan a COMPARABLE_PLAYERS_SCOPE, built with a team number, modelled on the CAP_ROOM_TEAM_SCOPE and STANDINGS_SCOPE patterns used elsewhere. Within it, the other franchises' players are collected once, and the scoped team's own roster is read fresh on every call. A plain "cache everything while held" scope would be simpler, but it would hide the very salary changes the team is making while it negotiates. The earlier hold-style player-value caching was dropped in favour of values that follow the record, so I don't want to bring that failure mode back here.

The edge cases decide correctness. If a second scope opens for a different team while the first still holds, the cached list stops being "everyone but the team being edited". The plain rule then has to be that every roster is walked. The free-agent pool has no franchise roster of its own, so its scope must list every franchise and behave exactly like no scope. When the last scope ends, nothing cached may survive. A later call must see whatever changed in the meantime.

The test should pin each of these down against unscoped results. It collects every slot's comparable salary for teams 0 to 3 and checks that the values are equal inside a scope for team 2. Doubling team 2's salaries and adding 100 must raise its own comparable salary. Inside a nested FREE_AGENT_TEAM scope, raising team 3's salaries must show too. After both scopes end, a fresh pool scope must reproduce the values read outside any scope. The test needs the vector header for the collected salaries.